When a multi-line text box refuses an edit for want of memory (typing, pasting, dropping, undoing, cutting and the like), the unhandled-error report can only show the program's own explanation for that error number. The report should instead say what the box refused and what it kept, so the user learns what actually happened to their text.

Today unhandledErrorText builds "Run-time error 'N':", a blank line, the message, and then looks up the explanation for error.number in the stored table that the program set. reportUnhandledError shows that text in a critical box titled with the application name, and swallows any exception. The box knows exactly why it failed, for example that the pasted text of a given size does not fit, but it has no way to pass that sentence through. I add overloads of both functions that take the explanation directly. The existing versions look up the stored explanation and forward to the new ones, so the wording and layout stay in one place. I keep the catch-all in both reportUnhandledError variants so they stay noexcept even if the lookup itself throws.

An empty explanation still adds nothing after the message. The multi-line text box has to build its refusal sentence from the RefusedEdit and call the new report. A test should check that a given explanation replaces the stored one for the same number, and that the old overload still uses the stored one.